The number of channels per module, five, is hard-coded as a bare literal in many places: the topic parser, the module record, dialog control tables, the simulator tool and the bridge test that writes the list file. The count should live in one place so these parts cannot drift apart.

The bridge test builds a list file for each simulated module. It writes the name, 127.0.0.1 and the simulator's port, then an "IN n" line for n running from 1 to 5, then an "OUT n" line for n running from 1 to 5. That 5 is the same fact the topic parser checks with its '1'..'5' range, and the same fact the simulator's wander step uses in random() % 5. If the count ever changes elsewhere, this test would silently write the wrong number of label lines, and the module record would misread the file.

I will include manager/model/Channels.h and loop up to kavrel::kChannelCount, keeping the rest of the list generation as it is. A test-local constant would be simpler, but it would repeat the problem. The test should still confirm that the bridge reads every generated module and exposes one switch per channel. It is probably worth checking that the record's field order still has one label line per channel, which the new static_assert in the record header appears to enforce.